ReadCommand and WriteCommand in VellUSB are two copies of the same open, transfer, retry and close routine, and they differ only in the direction of the control transfer. Any later fix to the failure handling, such as a new result code or a change to how a lost device is treated, has to be made in both places, and the two can drift apart without anyone noticing. The recovery path should exist only once, and both calls should keep their current behaviour and result codes. Failed should also accept a non-negative transfer result and pass it back unchanged.

Today each command opens the device and returns OpenFailure on USB_NOT_FOUND or USB_OPEN_FAILED. It then runs one control transfer, ControlIn or ControlOut. On a negative result it calls Failed and reselects the configuration, closing and returning USB_CONFIG_FAILED if that fails. Then it repeats the transfer once, closing and returning USB_RETRY_FAILED if the repeat also fails. Otherwise it closes and returns USB_OK. The two bodies match line for line apart from the transfer call. I want one private member, declared in the class beside Failed, that takes the direction as a bool. A small lambda inside it picks ControlIn or ControlOut, so each attempt is written only once. Passing a function pointer or a template parameter would also work. A bool keeps the header simple, though, and both transfer calls take the same arguments.

To shorten the checks, I let Failed return its argument when it is zero or positive, so `Failed(transfer()) < 0` handles both the classification and the test. At the moment Failed switches on the negated result, and a positive byte count would just fall into whatever the default case does. The early return keeps successful results away from the switch entirely. Negative results still reach the switch as before, so the existing classification of ENODEV, EBADF and the others, and the way it keeps or drops the handle, should not change. I still need to check what Failed returns for negative inputs. If any branch could return a value of zero or more for a real error, the new check would treat that failure as success, so every error branch must return a negative number.

Tests should confirm for both directions that a first-attempt success gives USB_OK. They should confirm that one failure followed by a successful repeat also gives USB_OK, that a failed configuration reselect gives USB_CONFIG_FAILED, and that two failures give USB_RETRY_FAILED. They should also confirm that the device is closed on every path. The simulated logger can probably force these failures.